The test in which Close, called from another thread, ends a waiting read checks that the reader's result is ready the moment Close returns. Close only promises that the read has stopped using the socket, not that the reading thread has already returned. The check should follow that promise so the test stops failing at random.

Right now the test calls `Close` and then checks `reader.wait_for` with a zero timeout, expecting the future to be ready at once. `Close` only waits until no call is still using the socket, and probably frees the read and write events at that point. The reader thread can still be unwinding `Transfer` and setting its result after that, so the zero-wait check depends on timing. In `Transfer`, the `event` handle is taken before the loop, ahead of any `m_closing` check. I will move that read inside the loop so the handle is read only after `m_closing` has been seen clear.

In the test, I will wait up to ten seconds and use `ASSERT_EQ`, because calling `reader.get()` on a reader that never finished would hang instead of failing. I will also reword the comment on `Close` to state what it really guarantees. The test should still pin down that the result is `E_FAIL` with the text "CRWSocket::Read: socket closed during read!", and that a second read is refused while the first is in progress.